Setting a node's value from a string_view that points into the same tree does not work reliably. The view might be the node's own value or part of it, another node's value, or a node's name. When the new value fits in the old storage it is copied in place, and if the source overlaps the destination the copy is undefined and AddressSanitizer reports it. Setting a value from any such view should just work, leave the other nodes unchanged, and have tests covering each of these cases.

In tree_set_value, when the node already holds a value, the new size is no larger than value_size, and the value is not the shared kEmptyValue, the new bytes are written over the old ones with std::memcpy. If the caller passes a view of that same value, such as its tail, head, middle or the whole thing, the source and destination overlap. memcpy does not allow that. Other cases take other branches, for example a longer value from another node. Those probably copy into fresh storage, but I still need to check that they never alias either. The simple fix is to use std::memmove in the in-place branch and note why in a comment. I don't want to copy into a temporary first, because that costs an allocation every time just to handle a rare case.

The test needs two nodes under the root, created with their names, and I can't do that while tree_add_child keeps moving the tree's current node. So I am pulling the body out into an append_child helper that takes an explicit parent and returns the node, or nullptr when memory runs out. tree_add_child keeps its current-moving behaviour on top of it. A public tree_append_child(tree, parent, name) lets tests and other callers add children without touching current. tree_create uses the helper to make the root and then sets current to it.

The test sets self to "abcdefgh" and other to a longer string. For each case it sets self from a view: its own tail, head, middle and whole value, other's whole value, a piece of other, and self's name. It checks the result and also that other is unchanged. The own-tail and own-middle cases are the ones that overlap forward, and they should be what catches memcpy under AddressSanitizer.